When a Windows crash dump is read, the summary names only the faulting module and offset. It should walk the crashing thread's stack from the dump, so the report names the function and source line of the crash site. When the walk cannot be done, the report should say why.

Today the minidump reader's header exposes read(), which gives a JSON view of the header, directory, exception, threads, modules, system info and misc info. A stack walker needs two raw things that JSON loses: the exception's CONTEXT record as bytes, and the memory ranges the dump captured. So I am declaring a second entry point beside read(). It returns the context bytes and a vector of ranges, each holding address, file offset and size. It also carries an error string. Keeping this as a plain struct means the walker does not have to parse JSON back into binary. It also means the reader stays portable and can still be fuzzed on Linux.

In the implementation, every range must be checked to lie inside the file. That covers both MemoryListStream and Memory64ListStream. For the 64-bit list, the data sits one block after another from a base offset, so a range that runs past the end should stop the loop. The number of ranges needs a cap. The error has to name the case: no exception, a context outside the file, or no stack memory. The capture test should blank out the memory list stream in a dump. It should then expect a single frame and the text "stack not walked: the dump holds no stack memory".